The program records gifts received but gives no way to track the return gifts (お返し) that are owed for them. It cannot say which are still outstanding or overdue, and it cannot set rules per purpose category. Users want a お返し管理 feature under a 贈答 menu that keeps a return record for each entry. They also want a quiet line on the main window that warns about overdue returns and opens that feature when clicked.

The shared state header forward-declares every window class and holds a QPointer for each single-instance window, such as AITEbetuForm for 相手先別の贈答. It also keeps a few cross-window values like CurrentNameCode. Nothing covers returns yet. I am adding three windows: a management list, an editor for one entry's return record, and a rules window per purpose category. Each gets a forward declaration and a QPointer slot next to AITEbetuForm, so the menu can open and reuse them the same way as the other windows. The editor needs to know which record to show. Following the CurrentNameCode pattern, I put a ReturnIncomeNo in the shared state rather than using constructor arguments, which fits how the other windows pass their selection.

Other things change with this. The help topic table maps all three classes to returns.html, and its test lists them. The main menu groups 相手先別の贈答, お返し管理 and 受付モード under one 贈答 menu. A test should check the reminder line. It stays hidden when nothing is owed and shows the count, the name and the date when returns are overdue. Clicking it opens the management window, and the line disappears once everything is sent.